Printing a signature without a window currently reads the whole quotation collection just to pick one entry. For large collections that is slow and wasteful. The entry should be read through the collection's index when asked, with the option of a folder that keeps the index, and the printed result should be unchanged.

Today ComposePrintedSignature reads the program settings and resolves the fixed signature. It then goes through the CollectionRules path with writeFiles turned off, which loads the collection whole to pick one quotation. That full read is the cost I want to avoid in the usual case, a collection that holds quotations. I add an optional indexFolder parameter that defaults to empty, so existing callers keep the old path. When it is set, I call DrawIndexedQuotation on state.Files.RandomPath() with the clock and random source, and I compose the signature with the same fixed text and wrap settings. An empty string means the index is built in memory.

If no quotation comes back, which probably covers a missing file or one with no quotations, the code falls through to the existing placeholder and default-collection handling. Those start-up rules stay in one place. A test should check that both paths give identical text for the same seed, and that an empty or missing collection still produces the placeholder.